The Word document reader sources, including the paragraph-property code that walks Word 6/95 and Word 97 property lists, do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long lines, single-line case labels, unindented access specifiers and misaligned trailing comments. The result is noisy diffs whenever someone touches these files, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change at all in behaviour, so later edits show only real changes.

Several files in the Word reader have drifted from the project's formatter style. In the paragraph-property file, the switch statements in `word97OperandSize` and `applyWord97` put each case label and its statement on one line, for example `case kInTable: p.inTable = flag; break;`. The formatter wants the statement on its own line. The declaration of `DocParagraphProps::applyPrm`, the single-line `if` that calls `applyWord6`, and the `std::sort` call with its comparison lambda all run past the column limit. The `kWord6OperandSize` table is padded to wide, even columns, which the formatter does not keep.

The cause is nothing deeper than code written by hand without running the formatter. The fix is to run clang-format with the project's configuration over each affected file and accept what it produces. I could tidy only the lines that look worst, or tune the configuration to allow one-line case labels. Either choice would leave the files one formatter run away from churn again, which defeats the point. Taking the formatter's output as it stands keeps the files stable under repeated runs.

The same pass touches the other reader files. The story walker's `keptControl` switch stacks its case labels one per line. `public:` and `private:` get a two-space indent. Long `ReadStatus::fail` and `ReadResult::fail` calls wrap their message strings onto a continuation line. The trailing comments in `DocPiece` realign to a column two spaces after the longest line of code. The FIB parser's one-line `tooShort` and the reader's `failWith` become full function bodies. Its structured-binding loops over the `std::pair` lists break across lines. These all belong to one formatting pass and should land together, so that the style check has nothing left to report.

I need to read the operand-size table carefully, because it is the one place where re-aligning data could hide a mistake. The formatter only changes spacing. Every row must keep its ten entries and its order, from the leading `0, 0, 2, -1` through the final `1, 1` for codes 50–51, with the range comments still matching. A dropped or swapped entry would silently shift the operand size of every later Word 6/95 code. Since an unknown size ends the walk, that would change which table properties are found. I will compare the values row by row against the current table. Similarly, wrapped string literals must not be split or changed, so failure messages such as "text piece lies outside the document stream" read exactly as before.

Nothing else in the code should need to change. No signatures, constants or control flow move. The `applyPrm` wrap only moves `bool word6` to the next line, and its call site in the story walker wraps only `props` onto the next line. Header files such as the one holding `DocPiece` get only whitespace changes, so no dependent code needs to be rebuilt for any reason beyond the timestamps.

For tests, the existing reader tests should pass with no edits; they are the proof that behaviour is unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check over the reader sources, so the drift does not come back.